Staff Access does nothing on this engine yet. Every request passes whether or not anyone is signed in. The staff-access endpoints under /api/tovani/rbac/ (config, login, logout, save, audit) answer 404, so the app cannot show the sign-in screen, sign staff in or out with their PIN, change the access settings or record audit events.

Once Staff Access is on, GET /api/tovani/info should give callers without a session only the identity and update information, not the business records. Repeated wrong PINs should be slowed down, with the client told when to retry.

Right now `CheckAccess` ignores its arguments and returns false, with a comment saying staff access control is not built on this engine yet. The five rbac rows in `kRoutes` carry a null handler, which is why the suite-routes test counts `GET /api/tovani/rbac/config` among the routes that answer 404. `BuildAppInfo()` always writes the full document: identity and update, then integrations, business profile, notifications and the rest. The manager already keeps a `sessions_` map from token to user id under `lock_`, but nothing fills it from a PIN sign-in.

I'll follow the pattern the manager header already describes. Operations live as members of `TTovaniManager`, split across their own files, and the route table dispatches to them. Staff access gets an access/ group. access_store.cc loads, saves and defaults the access document, hashes PINs, appends audit entries and builds the config view. sessions.cc maps a token to a user and mints tokens. access_gate.cc holds `AccessOffOrSignedIn`. access_routes.cc holds the sign-in, sign-out, save and audit operations and the five `RouteRbac*` handlers. A separate access object would mean a second lock over the same data files and session table. The header's locking rule is that the manager lock guards all of them, so the document operations expect `lock_` held and `pin_attempts_` sits beside `sessions_`, guarded by the same lock.

Sign-in and save need more than a body string. A throttled PIN attempt has to carry a status and a Retry-After, so those operations return a small answer struct with `body`, `status` (default 200) and `retry_after_seconds`, sent only when set. `GetAccessConfig`, `SignOut` and `RecordAuditEvent` stay plain strings because they always answer 200. Authorising a save is kept separate. It either returns a refusal or returns nothing and fills `authoriser` when an account approved it. The admin-PIN case leaves `authoriser` empty, so the audit entry can name the right actor. PIN hashes are compared with the new `DigestEquals`, so the time taken does not depend on where the hashes differ.

For the info route, `BuildAppInfo` takes an `identity_only` flag that defaults to false, so other callers keep the full document. When the flag is set it returns right after the update member. `RouteInfo` passes `!AccessOffOrSignedIn(call.req)`. With Staff Access off, or with a live session, nothing changes for the caller. The route stays `kOpen`, because the app needs its identity and update state before anyone signs in.

Other files change along with this. The route table wires the handlers, and `CheckAccess` gets a real body; the stub comes out of the suite-routes file. `AccessFor` sends always-open paths straight to `kOpen` for any method. Unknown paths now go through `AccessByPathRules` instead of the flat rule "GET reads, else create". That uses the new `kReadSettings` and `kReadExport` levels: a GET to an unanswered settings or export path passes without a session, but a signed-in caller needs the permission.

Tests should pin down the following. `GET /api/tovani/rbac/config` now answers 200. The 404 case moves to `GET /api/tovani/rbac/login`, which is still unmatched because login is POST only. The info document without a session, with Staff Access on, has only identity and update, and with it off it is unchanged. Enough wrong PINs bring a refusal with Retry-After, and a correct PIN afterwards still works once the wait ends. A save without a valid token or admin PIN is refused and leaves the stored document as it was. `DigestEquals` returns false for inputs of different lengths.